Two weldrix batch runs pointed at the same output folder at the same time both write into it, so their cleaned files end up mixed and neither result can be trusted. A run should refuse when another run is already writing to its output folder, print "OUTDIR is in use by another weldrix run", exit with the usual file error (2) and write nothing. Check-only runs, which write nothing, and file systems without locking should behave as they do now.

Today run_batch checks that OUTDIR can be created, resolves the real paths, then walks the input with batch_inputs. When the walk finds nothing, it prints "no LDraw files below …" and exits. OUTDIR itself only appears with the first output's folders. Nothing stops a second process from working in the same folder. I want to take a folder lock right after the walk has found files, and hold it until run_batch returns. Taking it there keeps the rule that a run with nothing to clean creates nothing. A lock needs the folder to exist, so I make OUTDIR first with make_folders, and the comment about when OUTDIR is made has to be reworded. I keep the lock in a unique_ptr local to run_batch, so it is released on every return path.

Only EWOULDBLOCK from fs.lock_folder means another run holds the folder. I wrap the call in repeat_interrupted so an EINTR is retried rather than letting the run go ahead unlocked. Any other error, such as a file system without locks, lets the run go ahead unlocked, as it did before. That needs <cerrno>. Check-only runs skip the lock because they write nothing. For tests, the batch refusal table gets a case where the test holds the lock on "busy" and a run into it gets exit 2 and the new message, with nothing written. The fault-scenario checker also has to accept the new message as a known failure.